The benchmark's database builder writes straight into `db->info.fields`. That ties it to the layout's internal storage. Layout changes should go through the database's own accessors, so that the database knows about every edit. The builder needs to keep producing the same field setup by that route.

Right now MakeDatabase takes a `FieldDefinition&` into `db->info.fields[j]` and mutates it in place. It sets the type from kTypeCycle, sets the length (500 for notes, 30 otherwise) and writes the name. Later it reads `db->info.fields[j].type` to decide where popup items go. The call sites in other files are moving to read-copy-write through `GetInfo()` and `SetFieldDefinition`. This one has to follow, or it keeps relying on direct member access, which is probably becoming non-public.

I'll copy the definition out of `GetInfo().fields[j]`, edit the copy, and hand it back with `SetFieldDefinition(j, f)`. The popup check also reads through `GetInfo()`. A per-property setter like SetFieldType would not cover the length and name edits, so whole-definition replacement fits best here.

The write-back must come before AddPopupItem and FullRecordSize, because both depend on the final field types and lengths. It does, since each field is stored inside the first loop.

A check should confirm that the built database has the same field types, lengths, names and popup tables as before.